The app still reads its settings and rules on the main thread while the model is built, and writes settings there on every change, so a slow or stalled disk freezes the window. The model only for permissions mostly holds the administrator queue that other screens reach into. I want start-up reads and settings saves moved off the main thread. Windows should not open, nor actions run, until the stored settings and rules are in. Quick successive changes must never leave older settings in the file. The queue, quarantine sessions and activity log should live with the shared state that every area uses.

Today the `AppModel` constructor calls `ConfigStore::loadReporting` directly, then `ensureSupportDirs` and `LaunchAgentManager::removeLegacyAgents`, all on the main thread. It then builds the areas, including a `PermissionsModel`, starts `refreshBasics`, and reads the automation area's `loadNotice()` for the one start-up toast. The automation area loads its rules in its own constructor. `setConfig` publishes and saves synchronously. Any of these can block on the file system while the UI thread waits.

I'll move the start-up work into a free function, `readSettingsAtStart`, run it on the thread pool, and have a private `start()` chain the rules read through the automation area's new `loadStoredRules` future. The unread-store toast comes once both are back, then `refreshBasics` and the Shredder's files. The constructor stores that chain in `started_`, and `started()` exposes it so the program can open its windows only afterwards. Until then `config()` holds the defaults, and the header says so. I considered keeping the load synchronous and pushing only the saves off the thread. But the stall at launch is the same problem, and an explicit started future is easy for tests to wait on. A `ReadOrder` for config, like the automation area's `rulesOrder_`, lets an edit made during the start-up read win over it.

`setConfig` will publish at once and return a future. Writes must be serialized and must never roll the file back. A shared `ConfigWrites` holds a mutex and `latestDone`. Each write takes a sequence number, and under the lock one that is older than what is already on disk is skipped. `configSaved` then gets `written` false for it. On failure `trySave` gives the reason for a toast. Only after the last queued save ends (`configSavesQueued_` reaching zero) does the model fall back to `storedConfig_`. Then a failure in the middle of a burst doesn't make the screen flicker back. Dropping `WRITE` from the `config` property keeps screens from assigning it as a plain property and losing the future.

`PermissionsModel` goes away. Its Full Disk Access check is now reported by the setup area. The administrator queue counts, `flushAdminQueue`, `discardAdminQueue` and `refreshAdminQueue` move into the core. The quarantine `sessions` and `audit` lists sit there too, with `refreshSafety` as the one refresh every area that quarantines or logs calls. Reads run one at a time, and refreshes asked for during a read share one extra read through `safetyAgain_`. Sessions are kept as `shared_ptr<const QuarantineSession>` alongside `StampedSession` stamps, so a reread reuses the unchanged sessions and lists holding them stay valid. Cross-area notification goes into `connectAreas()` so areas never call each other.

Other places need to follow. `AdminQueueCard` binds to the core's signals and actions instead of the permissions model, and it picks up `StandardControls` from its new Style/Widgets location. The automation header drops `loadNotice` and turns `setRules` into a future. The permissions model's files, its includes and any screen that used `permissionsModel()` still need a look. The main entry point has to wait on `started()`.

Tests should pin these down:
- `config()` is the default until `started()` finishes, then the stored settings appear, and an unreadable file gives exactly one toast.
- Several rapid `setConfig` calls leave the file holding the last value.
- A failed save toasts and, after the final save, shows what is stored.
- A `setConfig` during start-up is not overwritten by the start-up read.
- Concurrent `refreshSafety` calls cause at most one extra read, and an unchanged session keeps pointer identity across rereads.
- The admin queue card tracks the core's pending counts.